The Progress window's Cancel button is always disabled, so a long connect-time settings read cannot be stopped. Closing the main window during Auto-Detect should also stop the attempt. Cancel should work while a job runs and be disabled otherwise. Cancelling should keep the previous settings and close the port.

Right now ProgressWindow::Begin shows the window with its label and a percent bar, but CancelButton() stays disabled. The startup test pins that down with EXPECT_FALSE on isEnabled. So once a connect begins reading settings, the user has no way to stop it. Closing the main dialog during Auto-Detect probably doesn't stop the scan either, so a later port can still get opened. I want Cancel enabled from Begin until End, and pressing it should stop the session attempt. The connection code probably needs to check a cancel signal, not rely on the store being busy. The BusyScope nesting test is going away, which suggests that mechanism is being removed or reworked. I still need to look at what replaces it.

The startup test should assert that Cancel is enabled after Begin and disabled after End. Percent clamping stays as it is. Scenario tests should cover two cases. Clicking Cancel mid-read leaves Store().Lines() unchanged, closes the port, clears IsRunning, and resets the status to "Not connected to a Unit". Calling reject() during Auto-Detect on a silent COM1 means the answering COM2 never receives any command.